Our enhanced-metafile check in front of libemf2svg accepts any header record as long as it has the right type and size. It never looks at the header's description offset and length. libemf2svg reads that description as UTF-16. It reads either the announced number of characters or, when the length is zero, up to a zero character wherever one lies. A damaged EMF can therefore send the library reading past the header or past the file. Such files should be refused as broken. Valid descriptions that end inside the header must keep loading and drawing as they do now.

Today `EnhancedRecordsAreSound` walks the records. For the first one, at offset zero, it demands only that the type is `kEnhancedHeaderType` and that the size is at least `kEnhancedHeaderSize`. The description fields at bytes 60 (count) and 64 (offset) of the header pass through untouched to libemf2svg. That library trusts them. A nonzero count means it reads 2×count bytes from the offset. A zero count with a nonzero offset means it scans for a UTF-16 zero with no bound. Either read can leave the header record, or the file itself.

I will add a header-only check, `EnhancedDescriptionIsSound`, run on the header span sized by the record's own length, not the whole file. Bounding by the record is stricter than bounding by the file. It matches what the description field means, which is text that belongs to the header. If both fields are zero there is no description and the header passes. Otherwise the offset must be at least `kEnhancedHeaderSize` and no larger than the header. With a count, offset plus twice the count must fit, and I widen to 64 bits so that sum cannot wrap. With no count, I scan two bytes at a time from the offset for a zero and fail if the header ends first. I could instead clamp or zero the fields before handing the file to the library. Refusing is simpler, and it fits how the other soundness checks already behave.

Edge cases need care. An offset equal to the header size with count zero has nothing to scan, so it fails. The same offset with a nonzero count is rejected by the sum check. A count of exactly the text plus its zero must pass.

The tests need a way to build a longer header with a description. The builder inserts the UTF-16 text and its zero at byte 88, padded to four bytes. It then rewrites the record size, the total file size at 48, and the count and offset. The tests pin down that a count of 7 for "Lumivo" plus its zero loads and still draws the expected samples, and that count zero reading to the zero also loads. Three cases must fail with `ErrorKind::Broken`. One is an offset placed at the file's end with no count. One is a count of 9 that runs past the header. One is the text overwritten with 'x' so no zero lies inside the header.